The ICMP echo code only handles IPv4, so hosts reachable only over IPv6 cannot be pinged or traced. The request builder can only produce an IPv4 echo request, the parsers only read ICMPv4, and every answer reports who sent it, and which target an error quotes, as a 32-bit IPv4 value. We want the same behaviour over IPv6. That means building echo requests, recognising echo replies, and matching the usual errors (unreachable, too big, hop limit exceeded, parameter problem) back to the request they quote. Answers from both families should carry addresses in one shared form.

Right now this file only speaks ICMPv4. `ParseRawIcmp` finds the IPv4 header length, reads the sender at offset 12 through `LoadAddress`, and takes it as a bare `uint32_t`. An echo reply goes to `ParseDatagramReply`, which also takes the sender as a `uint32_t`, and errors are matched through the quoted request. `BuildEchoMessage` writes type 8 with the identifier, sequence and payload, then fills in the internet checksum. So `IcmpAnswer::from` and `quotedTarget` can only hold IPv4 addresses.

The engine can now open `AF_INET6` sockets with `IPPROTO_ICMPV6`, and its waiters keep `IpAddress` targets. The parsing layer has to keep up with that. First, answers need to carry an `IpAddress`. So `LoadAddress` returns `IpAddress::V4`, and `ParseDatagramReply` wraps its `uint32_t` sender. I leave that function's signature alone so the IPv4 datagram callers stay as they are. The raw path then passes `from.V4Value()` down to it. Second, ICMPv6 arrives with no IP header in front on either socket kind. One parser can therefore start directly at the ICMPv6 header and take the sender as an `IpAddress` from the socket's peer.

For building requests I factor the header writing into a private `BuildEcho` that takes the type byte. IPv4 keeps computing its checksum afterwards. The IPv6 builder leaves the checksum at zero, because the ICMPv6 checksum covers a pseudo-header with the source address, which this code does not know. The kernel probably fills it in for ICMPv6 sockets, but I still need to confirm that for the raw kind. Copying the IPv4 function and changing the type would duplicate the field layout for no gain.

In the IPv6 parser, type 129 is a reply: identifier and sequence come from bytes 4 to 7, and the status is success. Error types run from 0 to 127, but only 1 to 4 can answer an echo request, so anything outside that range is rejected. That range also drops our own type 128 request when it loops back. An error must be long enough for its own 8-byte header, a 40-byte IPv6 header and the 8-byte quoted request. The quoted header must show version 6 with next header 58. A request that went out with extension headers is not ours, so refusing it is fine. The quoted ICMPv6 type must be 128. The target is the destination address at offset 24 of the quoted header. The status comes from `IpStatusFromIcmp6(type, code)`, and I still need to check its mapping for each type and code.

Elsewhere, the engine's receive path has to use `sockaddr_storage` and call the new parser when the socket is IPv6. The datagram bind and error-queue setup need their IPv6 equivalents. The address helpers in the probes move to `IpAddress` and name lookup. Existing tests compare `from` and `quotedTarget` with `IpAddress::V4(inet_addr(...))` instead of raw integers.

The tests should pin down several things. The built request's first byte is 128. A reply made by setting that byte to 129 parses as success with the right sequence and no quoted target. An error of type 3 code 0 that quotes the request yields `kIpTtlExpiredTransit` with the same identifier and sequence, the router as `from`, and the quoted destination as `quotedTarget`. Our own request is refused. Errors whose quoted header has a next header other than 58, or that are too short to hold the quoted request, are refused too.